When the program's language is Nederlands, its own status texts are Dutch, but the test suite does not check that Qt's stock buttons in message boxes (Yes/No) or the settings window's title follow that language. These should follow the program's language from start-up and again after the language is switched in the settings, without a restart. Dutch users should then see "Ja/Nee" and "Instellingen", and after switching to English "Yes/No" and "Settings". A mixed-language interface looks broken, so the existing language test should fail whenever either one lags behind.

The existing StatusLineLanguage test starts the player in Dutch and reads the status line ("Gestopt", "Gereed"). It then opens the settings through Form4, picks the second entry in Combo1 and clicks OK, and reads "Stopped" and "Ready". That covers only texts that come from the program's own language files. The stock buttons Qt puts on a QMessageBox come from Qt's own translations, which are a separate source. The settings dialog's title is set when the dialog is built. Neither is checked, so either one could stay in the old language or in the system's language without any test failing.

To check the buttons I build a QMessageBox with QMessageBox::Yes | QMessageBox::No but do not show it. I ask it for the two buttons and join their texts with a slash. The texts include the mnemonic ampersands, so the expected values are "&Ja/&Nee" and "&Yes/&No". A test helper that does only this keeps the test free of modal dialogs, and it checks what a real prompt would show. I check the buttons right after the Dutch status texts and again after the switch.

For the title, I collect settings.windowTitle() the first time the WhenShown handler runs. After the switch I open Form4 again by emitting clicked on Label4, store the title and reject the dialog so that nothing else changes. The two titles must read "Instellingen" then "Settings". Opening the dialog a second time is what proves that the title follows the switch and was not fixed at start-up. The check that no prompt boxes appeared stays at the end. Making the production side pass probably means loading Qt's own translation catalog for the chosen language at start-up and replacing it when the language changes. It probably also means taking the settings title from the language data. Both still need a look in the startup and language code.